"--make-private" decides which networks to move to home from the zone name alone. It therefore also moves container and virtual-machine bridges whose zone accepts everything, and custom zones that reject all traffic. It can also report success while an interface that NetworkManager does not manage is still public. The networks it moves should be exactly those the firewall check counts as public: a public zone whose firewall actually filters. After moving them, it should report failure if any such network is still public, so the user is not told a network is private when it isn't.

Today make_networks_private takes the active zones that configure_firewall already read and picks networks with is_public_open_zone. That test only looks at the zone name: anything not home, work, internal or trusted, and not block or drop. With NetworkManager running, it reads each managed connection's own connection.zone setting, falling back to the default zone when empty, and moves matching connections to home. Without NetworkManager, it binds the interfaces of matching active zones to home. In both cases it returns true as soon as no call fails. It never checks the result.

So there are two problems. First, the verdict disagrees with check_system_firewall, which judges a zone by its target: ACCEPT means the firewall is off, and DROP or %%REJECT%% block all inbound traffic. By name, a docker or nm-shared zone with ACCEPT counts as public-open and gets pulled into home, which is wrong for a bridge. A custom zone such as office with %%REJECT%% also gets moved, although it blocks everything. Second, an interface that NetworkManager does not manage keeps its public zone, yet the function still reports success. The connection.zone setting may also not match the zone firewalld actually has the interface in.

I'll build on the shared helpers the check now uses, zone_profile and leaves_network_public, so both paths give the same verdict. A new public_interfaces reads the active zones, fetches each zone's settings for its target, and collects the interfaces whose profile leaves the network public. I pass panic as false there. Panic mode stops traffic for a while, but it does not make a network private, so it must not hide a public zone. I prefer this to widening the name list: a name list can never know a custom zone's target.

Moving then works on interface names. Without NetworkManager, each listed interface is bound to home. With it, I match a connection when any of its devices carries a listed interface. That needs ManagedConnection to expose each device's IpInterface, the name firewalld puts in a zone, rather than bare device paths. The id and the zone from GetSettings are no longer needed, and dropping them saves a call per connection. Connections with an unmanaged device are still skipped by managed_connections. That is exactly why make_networks_private reads public_interfaces a second time afterwards and only succeeds when the list is empty. A read failure in either pass counts as not private. configure_firewall then calls it without the zones argument.

A test should pin the verdict per zone and target. The cases are public and external with default (public); office with %%REJECT%%, block, and drop (not public); nm-shared, docker, and trusted with ACCEPT (not public); and home with default (not public). Each is fed through zone_profile with panic off into leaves_network_public.